The count boxes in the riser form cut typed text at five characters, so a number typed the way the boxes show it, such as "8,940.0", or with a locale's grouping character, gets shortened into a different number. Typed text should be kept whole, and an out-of-range or unreadable value should be refused with a message naming the box.

Today FrmRiser builds each count box with a positional NumberRules{false, false, 5, kMaxFittingCount}: two flags off, a five-character limit, and the maximum value. The five-character cap is the problem. "8,940.0" is seven characters, and in fr_FR or de_CH the grouping character takes a slot too, so the box cuts the text instead of letting the reader judge it. The value check already guards the range through kMaxFittingCount, so the character cap adds nothing. I'll keep only the maximum and write it as NumberRules{.maxValue = kMaxFittingCount}. The flags then probably fall back to their defaults, so I'll confirm those defaults are whole-number and non-negative. Naming the field also avoids depending on where each member sits in the struct.

FrmLines and FrmUnits pass the same kind of length limits, so they get the same change. A test should, in each of the locales where the keys group, type over a riser count box and check that 8940, typed as the boxes show it, reads as 8940. A value above the maximum, the ambiguous "1,500" and "1,2,3" must each stay as typed and be refused by the box's name, with the focus going back to the box.